Test sources are not formatted consistently. In one place a trailing comment after a table entry does not line up with its neighbours, and elsewhere short statements are wrapped for a narrower line width than the rest of the code uses. Bring the layout into line so formatting tools stop flagging it and diffs stay clean.

In the switch-parsing test table, the "/LOG= /S" entry carries a trailing comment that begins right after the closing brace. The next entry's comment starts farther to the right. A formatter that aligns consecutive trailing comments would pad the first one to match, so the file currently does not pass a format check. The launcher tests show the opposite kind of drift. An EXPECT_EQ with a streamed message, a CreateFileA call and a small cases initializer are all split across lines even though they fit within the wider column limit used elsewhere. This probably comes from an older, narrower configuration.

The fix is purely whitespace. I only realign the comment and rejoin the wrapped lines the way the formatter would lay them out, and I change no test data, expected values or argument order. Editing by hand risks leaving another spot inconsistent, so I probably rerun the formatter over the test sources. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no further differences.